In the recorder round-trip test, stopping the two recorded tracks takes two separate, near-identical calls, one per track. This is a small bit of repetition in a test suite that is being tightened everywhere. The test should stop both tracks compactly, with exactly the same behaviour as before.

The test starts recording on pad 0 with two calls, StartPadRecording(0, 0, 1) and StartPadRecording(0, 2, 0). It plays kFrames frames plus three more past the end. Then it stops tracks 0 and 2 with two back-to-back StopPadRecording calls that differ only in the track number. I want to fold those into one loop over the track list {0, 2}, keeping the same order and the same pad. This matches how the surrounding test files are being condensed, where repeated calls become loops over braced lists or grouped vector comparisons.

I am leaving the start calls alone. They take a different third argument, and they sit inside an ASSERT_TRUE with a short-circuiting &&. A loop there would change the shape of the check. The stop calls return nothing that the test checks, so the loop changes no assertion. Track 1 still stays idle. The saved file contents and the replay expectations that follow need no change, and the test keeps pinning down the same recorded frames and file bytes.